The login sequence (stream opening, compression, SASL, legacy auth, binding, session) is spread across the Jabber account's methods and flags. This tangles it with socket, routing and disconnect code. Move login into its own component so the account only starts, stops and routes to it. Reconnecting and authentication failures must behave as before.

Today the account carries the whole login itself. Disconnect resets `sasl` directly. `OnSaslFailure` lives in the disconnect file: it checks the SASL namespace, sends the stream close, disconnects and shows the invalid-login text. A `restartStream` flag makes `OnSocketData` reopen the stream after compression or SASL success. Moving all this into a login object the account owns means the SASL failure handling goes with it. Disconnect then calls `login.Stop()` instead of resetting `sasl`, and the header comment stops claiming this file handles authentication failure. That invalid-login behaviour probably needs to move intact into the login's `OnSaslFailure`, and I still need to check that.

Dropping `restartStream` changes how a stream restart meets buffered data. The parser is reset mid-buffer, stops after the element that ended the old stream, and the rest must be fed to the new parser. So `FeedParser` has to loop while `receiveUsed > 0`. It stops when nothing is taken or the account goes offline, so it cannot spin.

The route table now dispatches through lambdas to `login`, and `IsOwnAddress` reads `login.BoundJid()`. The account implements the login-owner interface privately, with `IsCompressionActive` as an override.

A test should cover three cases. First, success followed by the new stream's features arriving in one read. Second, a SASL failure ending with the invalid-login text and offline status. Third, Disconnect in the middle of login leaving nothing pending.